When a proxy address carries a username and password, parsing it leaves copies of the password and the encoded "Basic ..." header lying unwiped in freed memory. The proxy credential should be held and wiped like other secrets, without stray copies after parsing.

Today `parse_proxy` builds the credential text with `operator+` over temporaries. The `std::string` made from `parsed->password()` and the intermediate result of adding ":" are never wiped. Each `+` may also reallocate and leave older buffers behind. Only the final `credentials` string gets `wipe_string`. The "Basic " prefix is then added to the `base64_encode` output, and that encoded temporary is not wiped either. The result lands in a plain `std::string` on `ProxyRoute`, which nothing clears when it goes away.

I'll build each text at its full reserved size so appends never reallocate, and wipe the password copy and the encoded string once they are used. Then I'll hand the final value to `Secret::adopt`, which probably takes over the buffer. Changing `ProxyRoute::authorization` to `Secret` means `open_tunnel` must read it through `view()`, and its CONNECT head needs the same reserve-then-adopt treatment. Tests should pin down that the header still equals "Basic " plus base64 of user:password, including an empty password. Without userinfo the value should stay empty.